The libcurl header callback allocates on every header line of every response. It copies the raw line, then allocates again to trim and lowercase the header name and to copy the value, even for headers it ignores. Header handling should avoid this per-line allocation and copying. Cookie and redirect capture should work exactly as it does now.

OnHeader runs once per header line. Right now it builds a QByteArray from data, which is a full copy. For any line with a colon it then makes a trimmed, lowercased name and a trimmed value, and most lines end up in neither branch. I plan to wrap the buffer in a QByteArrayView and compare the trimmed name with compare(..., Qt::CaseInsensitive). That drops the lowercase copy. Only the set-cookie and location values get turned into owned QByteArrays, and only on a match. The view is fine because data lives for the whole callback, and headerBytes.append(line) copies the bytes anyway. I still need to confirm that append accepts a view, and that startsWith and indexOf behave the same on a view as on the array.

Tests should cover three things. Names in mixed case, such as "Set-Cookie" and "LOCATION", must still be captured. Whitespace around the colon and the trailing CRLF must be trimmed from the value. Multiple Set-Cookie lines must all be collected in setCookies.